The game model that both the game window and the computer player use also reads the host's messages itself. That mixes two jobs: holding the board, rack and clocks, and interpreting the wire protocol. Any caller that wants to react to events, such as a turn starting or ending, a game starting or a move being refused, has to work that out by watching state change.

Host messages should be read by a separate session for one seat. That session should report events to whoever is listening, and the model should keep only the state and its own rack and board steps. The model's existing tests must keep passing when messages arrive through the session.

The model tests build a window for seat 2 through `onTurn`. It makes a `GameState`, sets `loginName` to "Ann", and feeds it `CMD_sendlogininfo+2`, a `CMD_startgame` with the turn length, ten `CMD_atile` deals and `CMD_nextplayer+2`, all through `GameState::follow`. Tests then call the model's own steps (`sortthem`, `rackClick`, `boardClick`, `positionOf`, `clockTick`). Partway through, they call `follow` again for things like a redeal, `CMD_showboard`, a turn change or `CMD_reposition`/`CMD_newword`.

I am moving message reading out of `GameState` into a `SeatSession`. The session owns the state, takes host lines through `receive`, and tells a `SessionListener` what happened: turn began or ended, game started or ended, winners, exchanges, refusals. `BotSeat` becomes a private listener of its session, and its `state()` forwards to `session_.state()`. That is the need behind this file. Once `follow` no longer lives on the model, these tests have to drive it the way real callers do.

I could keep a thin `follow` on `GameState` for tests, but that would leave two entry points and tests that skip the path the window and bot take. Instead, `onTurn` returns a `SeatSession`, and each test binds `GameState& g = s.state()`. The rest of each body stays word for word apart from the single-tile window, and otherwise only the message deliveries become `s.receive`. The rack, board and clock calls remain model methods, so the assertions still speak about the model directly. The file needs the `clientstate/session.h` include.

There are a few things to watch. `onTurn` returns the session by value, so the session must be movable or copyable without leaving its state somewhere stale. I take the reference only after the session is bound in the test, so it points at the live object. The single-tile case in the flip test uses a default session that has had no login and no game start, only `CMD_atile+1+4`. `receive` has to work with no listener attached and no seat known, just as `follow` did. The hostile test copies `before = g` and then pushes malformed, out-of-range and oversized lines through `s.receive`. The state must stay copyable, and the session must refuse these lines without touching letters, colours, scores or rack hints. It also must not throw.

The edge-of-range settings case still has to leave the game clock text at "Game Time: 35791394:07" and `turnSecondsLeft` at the minimum int after `CMD_nextplayer+2`. That checks the session does no arithmetic of its own that could overflow.

Elsewhere, `BotSeat` gains the listener overrides and a `turnChanged_` flag in place of watching state. The bot tests use the server's `listen()`, `port()` and `handle()` with full `CMD_` lines. The window code probably needs the same switch to the session and still needs a look.

This file should pin down that every expectation is unchanged when messages go through the session. That covers stable sorting, and the arrangement surviving a redeal. It covers flips only on double tiles and nothing on an undealt slot, laying and taking back, and the first word moved to the middle. It also covers turn and game clocks, and hostile input changing nothing. Listener notifications are better tested separately against the session itself.